In `random_blob`, blob types 1 and 2 each carry their own copy of the same code for picking a centre, differing only in their size numbers. Anyone changing how those blobs are placed must edit both copies and keep them in step. Merge them into one place while keeping each type's sizes the same.

Right now `random_blob` handles type 1 and type 2 in separate branches that are identical except for the dimensions. When no position is given (x is 0), both pick cx and cy as 16 plus random_below(32). Type 1 then sets w and h to 64 minus random_below(16), and type 2 sets them to 32 minus random_below(8). I'll let type 1 fall through into type 2 and choose a full size and a shrink range from the type. That gives one copy of the placement logic, with only the numbers branching on type. Splitting the centre code into a helper would also work, but it is more machinery than two constants need. The shared case declares locals, so it needs its own braces to keep the declarations scoped inside the switch.

Behaviour has to stay exactly the same. That includes the order of the random_below calls, so any code or test that depends on the random sequence stays reproducible: first the two centre draws when no position is given, then w, then h. Here the ranges passed are unchanged, so a seeded test should produce the same cx, cy, w and h for types 1 and 2 as before. Type 4 and the other cases stay as they are.